In the document window, when a clerk edits a line quantity and then leaves that line (by Tab, Enter, a mouse click on another row, or by moving into the blank new row) and then presses Cancel, the change should not be lost. Leaving a changed line means the line is committed: after Cancel the window should return to browse state with the typed value stored in the line table, the stock updated to match, and no duplicate or missing lines. This should hold for every way of leaving a row.

The test file already has fixtures for opening a document, adding lines through `enterLine`, and checking stored values with `storedLine`, `count` and `stock`. There is no test yet that changes an existing line during an edit, leaves the row, and then cancels. That is exactly the path where a typed value could be dropped or rolled back. The expected rule is that leaving a changed line writes it right away, so a later cancel only throws away the edit that is still open. The stored quantity and the stock have to agree with that.

I want one data-driven test instead of a separate test for each way of leaving a row. The list of ways to leave (key, click, move into the new blank row) is probably useful to other grid tests, so I put the typing helpers in a shared support header. That header provides `leavingRows` for the data table, plus `startTyping`, `leaveTyping` and `inBrowseState`. The test file only includes it. Whether the window itself needs a fix depends on what the test shows. I still need to check how the bound grid handles cancel after a row change.

The test posts two lines with quantity 2 and confirms the stock of the chosen item is 2. It then starts an edit, types 11 into `sl` on line 0 or line 1, leaves the row by the current data row's method toward its target, and clicks Cancel. After that I assert four things: the window is back in browse state, `ck_cprk_b.sl` for that item is 11, the stock is 11, and there are still exactly two lines. The two-line check catches the case where leaving into the blank new row accidentally posts an empty line.